When a scene's camera looks straight down, or an object points straight up (its view direction runs along its up vector), there is nothing for the up to lean toward. The orientation comes out undefined, so the rendered frame is wrong. Such views should draw sensibly. The up should lean toward another axis by a fixed rule: toward +y, or, for a view along y, toward +z when looking down and -z when looking up. A top-down camera over a box standing on the ground should then render exactly as if those ups had been given explicitly, with the ground visible around the box.

A camera placed at [0, 10, 0] aiming at the origin, with no up given, takes its up along +y. That is the same line as the view, so the right vector would come from a cross product of parallel vectors. The same happens to a box whose direction is [0, 1, 0]. Scene parsing needs to settle on a defined frame for these cases. The companion scene-file tests spell out the rule. By default, or when the given up is parallel to the view, the up leans toward +y. For a view along y it leans toward +z looking down and -z looking up. This is checked at every time, for cameras and objects alike. A slightly tilted view keeps +y, and an explicitly given up that is not parallel is kept.

The fix belongs in scene parsing, so this file only needs an end-to-end check at render level. That means including the scene-file header, parsing a JSON scene, rendering it, and projecting a point. The strongest thing I can pin down is equivalence. I render the top-down camera over an upward-pointing box with no ups, then render again with up [0, 0, 1] on the camera and [0, 0, -1] on the box. The two images' rgba buffers must be identical. That shows the leaned orientation is exactly the one from the given ups, with no drift or rounding differences, and it covers both the camera case and the object case in one frame.

Equality alone would still pass if both renders were equally broken, so I add orientation checks. The box top at [1, 3, 0] must project to the right of the 48-pixel-wide frame's centre, so x above 24, and sit on the horizontal centre line, y near 16. This confirms +x lands to the right with the up toward +z. I also check the corner pixels (0,0) and (47,31) match, meaning ground is visible around the box, and that the pixel at the projected box top differs from the ground.

The edge cases live in the scene-file tests rather than here: near-axis directions like 1e-9 versus 1e-3, animated directions that swing onto the axis at a later frame, and a target equal to the position, which is now refused with its own message. The render test stays a single scene at time zero.